The relay restart test deduplicates arrived mails by Message-ID to drop the repeat delivery a restarted relay makes. That rule also collapses mails the program really sent twice, because two separate sends share a Message-ID. The count then comes out wrong. Each mail the relay took should count exactly once, and two genuine sends should still count as two.

Today DistinctMails scans each recorded message's headers for Message-ID, case-insensitively, and keeps only the first message per ID. The rule assumes one Message-ID means one taken mail. That holds for the redelivery case: a relay stopped while handing a mail on delivers it again after its start, under the same Message-ID. But a mail the program sends twice also carries the same Message-ID both times, so the two are merged. That hides real sends, and restartedRelay_runWaitsAndGoesOn can pass or fail for the wrong reason. What actually names "one mail the relay took" is the queue ID the relay writes into its Received line: a redelivery from the queue reuses it, and a fresh submission gets a new one.

So I'll pull the queue ID out of the raw message with a regex on the "(Postfix) with ... id X" part of the Received line and dedup on that. I'll pull it out in a separate helper so the test can use it too. If the pattern doesn't match, the ID is empty. Messages with an empty ID are always kept, so they are never merged by mistake. But then deduplication silently stops working. The test should therefore check that every arrived mail yields a non-empty queue ID, and print the start of the raw text when one doesn't, before it compares the count of 11. I'll also update the comment above DistinctMails to describe the queue-ID rule.